The pictures drawn in code, which are the profile button faces, the About banner and its OK button looks, and the baby picture, come out blurry on high-DPI screens. They are painted at the widget's logical size and then stretched by the display scale, so at 150% or 200% every line and edge goes soft next to the crisp text around them. They should be drawn at the screen's real pixel density, so they stay sharp at any scale, while looking the same as today at 100%.

Today every picture starts from Blank(size), which makes a transparent QPixmap of exactly the logical size. The painter then draws in those same units. On a screen with a device pixel ratio above one, Qt has to scale that pixmap up when it shows it in a label or button, and that scaling is where the blur comes from. The drawing code is not the problem. The canvas simply has too few pixels.

The fix that fits the existing code is to let Blank take a ratio. It allocates size times ratio device pixels, rounded with toSize, and then calls setDevicePixelRatio(ratio). A QPainter opened on such a pixmap works in device-independent coordinates, so the drawing bodies of ProfileButtonImage, AboutBanner, AboutOkPicture and BabyPicture can keep using w and h taken from size unchanged. Each public function gains a ratio parameter and passes it through. I give Blank a default of 1.0 so that a plain call keeps its current meaning. I prefer this over scaling the painter by hand in every function, because one place owns the pixel math and Qt then knows the pixmap's logical size when it lays the picture out.

Two spots depend on the pixmap's pixel geometry, and they need care. The first is fillRect(pixmap.rect(), ...) in AboutBanner and BabyPicture. pixmap.rect() is in device pixels, so with a ratio it no longer describes the logical area the gradients are defined over. I fill QRectF(0, 0, w, h) instead. The second is the pressed look in ProfileButtonPicture. It rotates the bevel with bevel.transformed(QTransform().rotate(180)) and copies the face with a target rect plus a source QRect built from logical sizes. Both mix pixel and logical coordinates once a ratio is involved. I don't want to rely on how transformed and the source rect handle device pixel ratio. So I rotate through the painter (translate to w, h, rotate 180, draw the bevel at the origin) and draw the face at (1, 1) under a clip rect of (1, 1, w - 2, h - 2). The result is the same sunken look, expressed entirely in logical units, with save and restore around each step. The dark top and left lines keep their colour and now use the local w and h.

Edge cases: fractional ratios such as 1.25 or 1.5 give non-integral device sizes. toSize rounds them, and a one-pixel difference at the edge is acceptable. At a ratio of 1 the output should match the old pictures exactly, including the rotated bevel and the shifted, clipped face.

Callers have to supply the ratio. In AboutView and BabyView I pass devicePixelRatioF() from the view itself. Wherever ProfileButtonPicture and ProfileButtonImage are called for the profile button, probably in the picture button or the main window, the calls still need a look so they pass the widget's ratio as well. These pictures are built once at construction, so moving the window to a screen with a different density will not redraw them. That is worth noting, but it is outside this task.

A test should check that for a given size and ratio, say 2, each function returns a pixmap whose devicePixelRatio equals the ratio and whose device size is the size times the ratio. It should also check that at ratio 1 the pixels match the old rendering. For the pressed profile picture, it should check that the top-left line is the dark grey and that the face is offset by one logical pixel at both ratios.